When an FM voice's operator is inactive, zeroing its short output row through the standard fill turns into a library memset call. For rows this short, the call costs more than the stores, and it forces live vector registers to spill. Silent operators should be cleared cheaply inline, with the output unchanged.

Right now, when an operator's bit is not set in plan_.active, start advances op.phase by op.increment times n_, calls std::fill_n(out, n_, 0.0f), and returns false. The compiler spots that fill as a memset idiom and emits a call. The block here is bounded by FmNetworkPlan::kMaxBlock, so n is small. The call overhead outweighs a handful of stores, and because it is an external call, the vector values held across it get spilled and reloaded. That hurts in the per-voice inner loop.

A plain hand-written loop storing 0.0f would be pattern-matched back into memset. So I hide the zero behind an empty asm that claims to modify it in an "x" register. The compiler can no longer prove the value is a constant zero, and the loop stays as stores, probably vectorised. I make the helper always_inline so that no call is reintroduced. The "x" constraint ties this to x86 SSE, which probably needs a look if other targets build this file. Behaviour must not change: a test should check that an inactive operator's row comes out all zeros for any n up to the maximum block, n of zero included, and that its phase still advances.